Before a chosen record is written, the recovery pass checks whether its bit in the MFT bitmap still reads free. That check can get an out-of-date answer. Its reads can look to the platform like a sequential scan and be answered from data read ahead earlier rather than from the disk. When its own device handle cannot be opened, the check also falls back to the shared volume handle. A record taken since read-ahead could then be written from stale data. Each check should report what the device holds at that moment, and when it cannot tell, the file should be re-read in full at its turn.

Right now `RecordFreeNow` finds the MFT bitmap run holding the record's bit and reads the whole cluster containing it. It reads through `DasdReadSalvaging` into `scratch_`, with unreadable sectors filled as zeros, and tests the bit. The device comes from `BitDevice()`. That is a handle `Start` opens with `FILE_FLAG_NO_BUFFERING` so the bit reads don't wait on the reader thread. If that open failed, `BitDevice()` quietly returns `v_.VolumeHandle`.

I see two problems. First, consecutive checks on nearby records keep reading the same or adjoining clusters, often starting exactly where the previous read ended. The platform can treat that pattern as a sequential scan and serve later reads from a window it read ahead, so the bit we test may not be the device's current bit. Second, the fallback to the volume handle puts these reads on the handle the reader uses. There they mix with its read-ahead, which is exactly what the separate handle was meant to avoid.

I'll move this into a small class that owns its handle and its buffer and remembers where its last read ended. For each check it reads only the sector holding the bit's byte, plus the sector before it. The exception is when the read would then start at the last end; in that case it reads just the holding sector. No read ever begins where the previous one stopped, so nothing looks sequential. Reading the whole cluster would keep the pattern that triggers read-ahead. Adding random sleeps or cache flushes would be fragile and slow. Shrinking the read also costs less.

When something can't be read, the answer is simply false, never a guess. That covers a handle that failed to open (no fallback to the shared one), a zero sector or cluster size, a cluster that isn't a whole number of sectors, a negative LCN, a cluster running past `MftBitmapSize`, a record past the runs, and a failed or short `ReadFile`. Salvaging unreadable sectors as zeros would make a damaged sector read as "free", which is the wrong direction here. On false the caller already re-reads the file the whole way, as `RefreshMftBitmapFor` does. When the holding sector is the first on the device, there is no previous sector, so the read starts at the holding sector. That can't collide with the last end, which is never zero after a read. The buffer needs two sectors plus one for alignment. The offset goes in an `OVERLAPPED`, since the handle is unbuffered and reads are absolute.

The rest of `NtfsFiles` follows from this. The destructor no longer closes `bitDevice_`. `Start` creates the checker in a `unique_ptr` before launching the reader thread. `BitDevice()` and `scratch_` go away. The turn check calls `bits_->Free(p.number)` while keeping the `p.checkAtTurn && (p.bitTaken || p.status == 0 && …)` logic unchanged. The file probably needs `<memory>` if it isn't already included. I should also check whether dropping the old `v.MftBitmap == 0` guard matters; an empty run list already yields false.

A test should pin down these cases. Checking records whose bits share a sector, one after another, should never issue a read whose start equals the prior end. A bit set on the device after read-ahead should be reported as taken. A failed handle open, an unreadable sector, or a record beyond the runs should each return false and force the full re-read. A bit in the very first sector of the volume should read correctly.